The disk-full tests still describe their small segments as "under the write buffer's size", but segment writes are no longer buffered. The case name and the Segments comment should state the actual size limit, so the test output stays accurate and readable.

The comment on Segments says that three in four segments are "under the write buffer's size". One case in FullDiskLosesOnlyTheSegmentsThatDidNotFit is also named "segments under the buffer's size, index on the full disk". Both only made sense while HlsDvr held a write buffer. It probably no longer does: its destructor no longer flushes, and the other tests are dropping their remarks about buffers. The numbers in the case table stay as they are. The case still passes 3000 as the size, so the honest wording is "up to 3000 bytes", matching the "up to 40000 bytes" style of the other cases.

This is a wording fix only, and the test logic does not change. I keep the new case name unique so failures can still be told apart, and keep it parallel with its neighbours. I should search the remaining test files for other mentions of the buffer.